At the smallest interface size, the VST3 wrapper and the editor disagree about the window size. When a host checks a size before resizing, the wrapper answers from the editor's constrainer. For the smallest window, 250 x 342, it answers 250 x 343. So the window the host lays out is one pixel taller than the editor draws at that size.

The host's size check, a drag of the resize corner and the editor's own size at each interface size should all land on the same whole pixels. The smallest size should behave like every other size.

The editor fixes the constrainer's aspect ratio to designWidth / designHeight. It then calls setResizeLimits with half and double the default size. The smallest window is 250 x 342, but the exact width on the ratio at height 342 is 249.6, which is below the 250 width limit. The VST3 wrapper's check for 250 x 342 works like this. It clamps both sides to the limits, finds the box wider than the ratio, and sets the width to height times the ratio, 249.6. That width falls below the minimum, so it clamps the width back to 250 and derives the height from it, 342.5. Rounding up to whole pixels then gives 343. The mismatch comes from the width limit being slightly above the ratio's own width at the minimum height.

I could round the smallest height differently or special-case the small size. The cleaner fix is to let the width limit admit the ratio's width. I will compute the minimum width as (defaultHeight / 2) * defaultWidth / defaultHeight in integer arithmetic, which gives 249. The wrapper then keeps 249.6, rounds it up to 250, and leaves the height at 342. The fixed ratio and the 342 height limit still stop anything from going smaller than 250 x 342, so the usable range does not really widen. I will put the arithmetic in a comment next to the limits, because the odd number otherwise looks like a mistake. The maximum limits stay at double the default size.

For the test, I will write a helper that reproduces the wrapper's answer from a constrainer: clamp, fit to the ratio on the tighter side, re-clamp, then take the smallest integer container. First I check that at interface sizes 0.5, 1 and 2 the editor's own bounds survive that check unchanged. Then I pin a table of asked sizes against the default editor:
- an exact minimum, and 249 x 342, should both give 250 x 342;
- too small, and too narrow but tall, should fall to the minimum;
- 600 x 600 should give 438 x 600;
- an oversized request should cap at 1000 x 1370;
- 500 x 685 should come back unchanged.

Finally I drag the corner far up and to the left through checkBounds from 500 x 685. It should stop at exactly 250 x 342.

The helper mirrors the wrapper's logic rather than calling it. If the wrapper's rounding changes, the helper needs revisiting. It is probably worth re-checking it against the wrapper source when JUCE is updated.